Several error-reporting calls across the import and export code are wrapped by hand in a style the project formatter would not produce. The shapes differ from file to file. Bring them into line with the formatter's output so the source reads consistently and later formatting runs stay quiet. Behaviour must not change.

In the TSV reader, the FailBadInput call for a line with the wrong number of fields puts the path and the QStringLiteral on the same line as the call. The .arg(lineNumber), .arg(fields.size()) and .arg(fieldCount) chain hangs under a deep alignment. That is not what the formatter emits. When the whole call won't fit, it breaks after the path argument, puts the message on its own line and indents the .arg chain one step under it. The same mismatch appears in the dictd reader and writer, the gzip reader and the StarDict-style reader. One of those files also has unsorted includes, and another has a short lambda that was split across lines. The simplest fix is to run the formatter over these files rather than hand-edit each call. Hand-editing would just drift again.

This is layout only. The message text, the argument order and the early return all stay as they are, so the reported error for a bad field count is unchanged. The includes are reordered, so the build is worth a look. No new test is needed. The existing tests for malformed input should still pass with the same messages.